When the page's code crashes the engine soon after a start, the engine is never brought back. An engine that ends younger than the restart threshold is treated as one that fails at start, even when it took a line from the page and answered it. So one bad cell run right after a relaunch leaves the user with no engine at all, and every later send fails with "the engine is not running". An engine that has actually served the page should be relaunched whatever its age. An engine that dies young without ever answering should still not be relaunched.

Today the reader loop in read_runner_output relays one engine's output through relay_lines. When that ends, replace_lost_engine stops the runner, emits LOST_EVENT, and refuses to relaunch if less than MIN_RESTART_LIFETIME has passed since relay_start. The age test alone stands for "fails at start", so an engine that worked but was killed by user code within that window is wrongly given up on. The cause is that the decision does not ask whether the engine was really used.

I want a relaunch whenever the engine was in use, meaning a line from the page went in and the engine also emitted a valid line back. Each half is tracked where it happens. kernel_send marks the Runner as in use once any bytes were written, and relay_lines returns whether it emitted anything. replace_lost_engine reads the flag from the runner it takes out under the engine lock and combines it with the relay result. It does not loop forever. After a loss the page sends only a line that gets no answer until the user acts, so a relaunched engine that dies young without speaking fails the "answered" test. Requiring both halves matters, because an engine that only reads the probe and exits must still count as failing at start. An engine that chatters on its own but was never sent a line is also not exempt. The comment on MIN_RESTART_LIFETIME needs rewording to match.

Tests should pin two things. First, a script that answers one line and exits is relaunched repeatedly, and each send reaches the next engine because the loss is announced under the lock. Second, a script that reads a line and exits silently gets a single LOST, and the next send reports "the engine is not running".